In the CRC settings dialog, the input's Browse button carries a drop-down menu, and the arrow makes it wider than the output's Browse button, so the two rows no longer line up. Both Browse buttons should have the same width so the input and output boxes stay aligned, and the file and directory choices should keep working as they do now.

Right now CCrcSettingsDlg::ConnectHandlers builds the input Browse menu on its own. It creates a QMenu on c.inputBrowse, adds "&File..." and "&Directory..." actions with object names, sets the menu on the button and connects the actions to OnInputBrowseFile and OnInputBrowseDirectory. The layout code in BuildSettingsDialogControls never learns that the button has a menu. When it lays out the controls, the menu arrow widens inputBrowse, and nothing evens that out against outputBrowse. I could patch the widths from the dialog after the fact, but that splits the layout work across two places. It is cleaner for the builder to create the menu. The builder can then size both buttons to the larger of their sizeHint widths as a minimum, with the actions exposed as new SettingsDialogControls members inputBrowseFile and inputBrowseDirectory, which need a QAction forward declaration.

The dialog then only connects those two actions, and the QMenu include moves from the dialog to the builder. The object names inputBrowseFileAction and inputBrowseDirectoryAction and the tr texts stay the same, so tests that find the actions by name probably keep working. A test should check that both buttons report equal widths after layout and that triggering each action still reaches its handler.